Rebuilding the block structure of a document is slower than it should be on large texts. Every rebuild rescans the whole text byte by byte to find the bytes that matter: braces, comment markers and other stop bytes. The scan also grows its output vectors from empty each time, even though a rebuild usually produces about as many blocks and checkpoints as the previous one. Rebuilds should be faster on large documents, especially ones that are mostly ordinary text between a few stop bytes. The results must not change: the same blocks, checkpoints and names.

Right now both the per-line scan in TBlockScan and ScanBytes walk the text one index at a time. For every byte they index Text_, look it up in StopBytes, and continue if it isn't a stop. Inside the line loop this body also shares scope with the scan's state: kinds, inComment, lastStop and the members reached through this. So the compiler probably can't keep the tight "skip ordinary bytes" path in registers and keeps reloading through the object. Most bytes are not stops, so that inner path dominates the cost.

I want to pull the skip into a small free function, NextStop(data, from, to). It takes a raw char pointer and returns the first stop index in [from, to), or to if there is none. Because it touches none of the scan's state, the hot loop stays simple. In the line loop I jump index to the next stop and break when it reaches end. The loop's own ++index then moves past the stop that was just handled, so no byte is visited twice and none is skipped. ScanBytes becomes a loop that goes from one stop to the next. I keep calling Stop with the same index and byte, so the observable behaviour should be identical. The edge cases are an empty range (from == to returns to right away) and a stop at the very last byte.

Separately, RebuildBlocks can reserve items and checkpoints from the sizes of the previous Items_ and Checkpoints_, plus an eighth for growth. This only affects capacity. Tests should compare rebuild output before and after on texts with stops at the range edges, texts with no stops, comments, and empty texts.